The almanac coefficient tables (season means, phase additionals, planetary phenomenon cycles, arguments and terms, elongation terms) name their rows with string pointers. Because of those pointers, every table has to be relocated when the program starts and cannot stay in read-only, shareable memory. The tables should keep the same contents and the same lookups by name. They should become plain data that loads with no start-up fixups, the same way the delta-T rows are being handled.

Today each table struct in almanac_tables, such as SeasonMean, PhenomenonTerm and ElongationTerm, keeps its name fields as const char*. In a position-independent build, an initialised array that holds pointers has to be fixed up by the loader. So these constexpr arrays probably end up in a relocated section instead of pure read-only pages, and they cost start-up work and private memory. The numbers are fine. The string pointers are the problem.

I'll store the characters inline. That means one shared alias for a fixed char array of 24 bytes, used for every name field, so that the width is set in one place. The other option would be an index into a separate string pool. That also removes the pointers, but it would change every row initialiser and every lookup, and it would add an indirection. Inline arrays keep aggregate initialisation from string literals working unchanged. The cost is some padding per row, which I accept. The delta-T source field gets the same treatment with its own narrower array. Any literal too long for its field must fail to compile rather than truncate. For the 24-byte fields that means no name longer than 23 characters, and values like "-1000..1000" fit easily.

Code that reads these fields should keep working where it uses them as C strings, because the arrays decay to pointers. Anything that compares the pointers themselves, copies a row's pointer out, or relies on sizeof still needs a look. A test should check that every table still finds rows by name and returns the same coefficients as before. If the toolchain allows it, the test should also confirm that the tables carry no relocations.